When `ddhost register` or `ddhost unregister` fails, the only sign is a nonzero result number in the JSON output. Someone reading it has to decode an HRESULT by hand and guess which registry store file the host used. A failure should also be explained on standard error, in plain words next to the number: which command and which server call failed, what the number means, and, where the store is a file, its path. The JSON output should keep the number alone, so tools that read it do not break.

Today `runServerCall` calls `DllRegisterServer` or `DllUnregisterServer`, writes the result through `answer` into the JSON lines, and says nothing else. The existing test only checks that the exit code is nonzero and that no `"result": 0` appears. A user who sees 0x800703F8 cannot tell whether the store path is a folder, a parent is missing, the file is damaged, or a key still has subkeys. They also cannot tell which file was meant, because the store location follows an environment variable with a default.

I will put the explanation on standard error and leave the JSON as it is. Putting the words into the JSON would change a format other tools already parse. Standard error is also where the module's own error reports already go. The message needs the subcommand name, so `runServerCall` will take the command as well as the entry name, and its callers must pass it. To decode the result, I unpack codes of the form 0x8007xxxx into the Win32 number and words for the errors the registry layer can produce: not found, path not found, access denied, bad database, registry I/O failed, and a few others. E_UNEXPECTED and E_FAIL get their own words, and anything else falls back to a generic phrase. The access-denied text must also mention a key that still has subkeys, because unregistering can fail that way. On non-Windows builds I append the store path from `platform::registryFilePath()`. Windows has no such file, so there I print the message without a path.

The test becomes a table of four failures, each in a fresh temporary store, with the store chosen through `platform::kRegistryFileVariable` via `setenv`. The child inherits that variable. The cases are: the store path is a folder, a plain file stands where a folder belongs, the store has a key below the device key (for unregister), and the store holds a line that is not valid. The fixture probably has to expose its folder as `dir` rather than a ready-made store path; that still needs a look.

The test pins down several things. The exit code is exactly 1, not merely nonzero. There is no success result in the JSON. Standard error starts with the exact message, so nothing is printed before it. Where the message ends in "the registry store: ", the test checks that the full path follows, followed by a newline. For the access-denied case I only match up to "access denied", so the explanation inside the parentheses can still be reworded.